When Orvane Shell runs at the next logon, it puts whatever file was downloaded in place of the installed Orvane program, whatever that file contains. An empty download, a server error page saved under the program's name, or a transfer cut off part way leaves the machine without a working Orvane. The shell should refuse such a download. It should show a message that names the file, says what is wrong with it, and says Orvane was not updated. It should then end with a failure code and leave the installed program and the folder exactly as they were.

Right now the shell copies the file under Temp over the installed Orvane, marks it executable, shows "Orvaneを最新版に更新しました。" and uses up the next-logon registration. It never looks at what it copied. The tests reflect this: they download the literal text "new program" over "old program", and the shell accepts it. The failure test only covers a step that cannot be carried out, such as an Orvane that is a directory. Nothing covers a download that can be copied but is not a program.

I want the shell to judge the downloaded bytes before it touches the installed file. There are three cases worth telling apart, each with its own message. An empty file gives "Orvane は空のファイルです。". Something that is no executable at all, such as an HTML error page, gives "Orvane は実行できるプログラムではありません。". A program that stops short gives "Orvane は途中で切れています。". Each message begins with its own sentence and also carries "Orvaneは更新せず、今のままです。", so the user knows the old program still works. The run returns 1, as the existing failure path does. I considered a plain size or name check, but that would let an error page through, so the check has to look at the content. The live update downloads programs and forms from the same kind of server and is being made to refuse unsound files too. A shared idea of what a sound program looks like seems probable there, though that part still needs a look.

Once the shell checks content, every test that feeds it "new program" would be refused. These tests need real program bytes for this machine. The shared sample-files test helper gives me program_bytes, and I use program_bytes("true") for the download and program_bytes("false") for the installed copy, so the two remain distinguishable when compared. This applies to the replace test, the failed-step test, and the test that runs the real OrvaneShell binary under xvfb-run. Otherwise that last test would start failing for the wrong reason.

For the new test, I loop over the three cases in one fixture, rewriting the installed program and the download each time. The cut-off case takes a full program_bytes() and keeps only its first third. That makes it a real program that was truncated, not random bytes, so it should reach the truncation message and not the "not a program" one. I check that the box text starts with the expected sentence and contains the "not updated" sentence, rather than matching the whole text. That leaves room for the file path or other detail the shell adds when it names the file.

After each refused run, the test checks several things. The installed Orvane must still read as program_bytes("false"). The program folder must hold only Orvane and Temp, so no half-made copy or renamed backup is left behind. The other listing must still be just "Orvane Shop". The dialog script must have seen exactly one box, titled "Orvane Shell".

One edge case I keep in mind: the refused download itself stays in Temp. The folder check expects Temp to remain, and I don't assert anything about its contents in the refused case. Whether the next-logon registration survives a refusal is not pinned down by this test. I leave it to the shell's existing behaviour rather than claim anything about it here.